When the saved job files (jobs.json and transcode_jobs.json) cannot be read, loading today gives up on the whole file. The next change then overwrites it, so whatever was on disk is lost for good. A single mistyped record also throws away every good job in the same file. Instead, a file that has anything wrong with it should be preserved untouched next to the original for later inspection, and every record that can be read should still load. Entries that are simply null should still be skipped quietly, without being treated as damage.

Right now the test for bad job files expects "load nothing, and the next change replaces the file." For invalid JSON, a non-object top level and a single wrongly typed field, both registries come up empty. The rest of the test then adds a job, p9, and the file is rewritten. That means a file the program could not understand disappears as soon as anything changes. It also means one bad record, such as a proofId of 5, costs every other job stored beside it. That is the behaviour I want to change, and the test is where I pin the new contract down.

The new expectation has two parts. First, the loader reads record by record. A case with one bad record and one good one, p2, must load exactly one job into each registry. Second, any file with a problem is kept aside in the same directory under its own name plus a ".broken-" marker and some further suffix. Its bytes must match exactly what was on disk. I check that through the name prefix (jobs.json.broken- or transcode_jobs.json.broken-) and by comparing the contents with what the case wrote. I do not pin down the rest of the suffix. It is probably there to keep several aside copies apart, and a test that depended on its exact form would be brittle.

The null-entry case matters as an edge. A p1 of null next to a valid p2 with an unknown field should still load one job and keep nothing aside. Null entries and unknown fields are tolerated, not treated as corruption. The "one bad record among good ones" case, by contrast, loads what it can and still keeps the file aside, because the rewrite on the next change would otherwise drop the bad record silently.

For the test itself, I need a small helper that lists the aside files in the directory, sorted so failures are stable. Every case writes both files with the same content, so a bad case should produce exactly two aside files and a clean one zero. All cases share one directory, so I clear any aside files before each case. The part of the test after the load, where it adds p9 and checks the rewritten file, I leave as it is. The loader code has to change to match: it must parse each entry separately and copy the original file aside before anything can overwrite it.